The comment on the program information layout does not say what discs written by recorders hold: CN values meaning "no representative picture", and PG_TY values the library would not write. Now that existing recordings on a disc are registered in place, readers of the layout need to know what to expect.

The comment above VRM_FIELDS_PGI explains C_Ns, PRM_TXTI, IT_TXT_SRPN (0 for none), and CN with PICT_PT as the representative picture. It says nothing of PG_TY, which the layout exposes as a one-byte U8 at offset 1, and it assumes CN always names a cell. That was adequate while the tables only held programs the library built. With fnADD_Recorded_Range, a range already in the movie stream is registered where it lies, so tables from recorders now come in too.

Recorders leave CN at 0 or 0xFFFF when there is no picture, so I add that to the CN wording. For PG_TY I state that the library writes 0 and keeps a recorder's value as found. I am not changing the field handling itself. I still need to check that nothing rewrites PG_TY or treats those CN values as cell numbers. A test should load a recorder table with such values and confirm they survive a save unchanged.